WScript.Arguments in the script host is hard to use the way real WSH scripts do. Scripts call the collection directly, as in a(2), and also treat it like a JavaScript array with slice and join. Both forms should work and give the same strings as Item(n) and a[n], including non-ASCII arguments.

The EchoArgumentsAndNames test covers length, Count(), Item(0), index access a[1] and Item(2). The test expects those forms to pass, so the wrapper behind WScript.Arguments probably already returns these values. Two forms used in practice are missing. One is calling the collection as a function, which WSH JScript allows because Item is the default member. The other is treating it as a native array, for example a.slice(1).join('+'). A common approach is to make the collection a real JS array and patch Item and Count onto it. That makes slice and join work but not a(2). So the object probably needs to be callable and also have the Array prototype methods. I still need to check how the bridge builds it.

The test should pin three things. a(2) must return the same "é" string as Item(2), with the UTF-8 bytes kept. slice(1).join('+') must produce "second arg+é", which shows that slice keeps the original order and the original strings. length and Count() must still both report 3.